When the data folder is read-only, the message tells users to make it writable or copy the whole program elsewhere. Users can now name another folder at startup, so the message should offer that option instead and stop calling the place "the program folder".

At present ProgramFolderLock::unavailableMessage picks its text from lock_.error(). On QLockFile::PermissionError it calls appDir_ "the program folder" and tells the user to make it writable or to copy it somewhere writable and restart. Any other error gets text about not being able to write in "its program folder", with a hint that the disk may be full. Now that a --folder startup option lets the user choose the directory, copying the program is a clumsy workaround, and appDir_ is no longer always the program's own folder.

I'll reword the permission case to name "the folder" and to suggest starting with --folder pointing at a writable folder. In the other branch I'll drop the word "program" and keep the disk-full advice. That advice stays, because --folder does not help when the disk is full. busyMessage is probably worth a look for the same "program folder" wording. A test should check that a PermissionError message contains "--folder" and no longer says "program folder", and that the other case still mentions the full disk.